Deleting exported items with the purge command, or from the data-elimination window, leaves the deleted versions lying in the tables until some later reader stumbles on them. Only the upgrade path collects them. Every path that purges should have what it deleted collected right away. That keeps later searches and openings from paying for the leftovers.

Today runUpgrade handles collection on its own. After it releases the lock, whose transaction would otherwise keep the purged versions alive, it checks purged > 0. If so, it prints "Recolhendo as versões dos itens excluídos..." on a terminal, calls integracao::RecolheVersoesExcluidas, and turns any exception into an "Aviso" warning, because the purge itself stands. The purge command and the EliminDados window delete rows too, but nothing collects them, so the next reader meets the dead versions. I want runPurge to do the same thing, so I'm moving that announce-try-warn block into a shared cli helper that takes the connection, err and the terminal flag. runUpgrade then becomes a single call behind purged > 0. runPurge gains a terminal parameter defaulting to false, main passes isatty(STDERR_FILENO), and it collects only when items plus deliveries is above zero.

The window is different. It shouldn't block the user, so it hands a BackgroundWork on its own connection to the console through mantemEmSegundoPlano, and does nothing when that hook is unset or nothing was deleted. A test should purge twice and expect exactly one handed-off job. That job should finish without error and leave few dead versions on read.